When a lesson is downloaded from the download list, only its media file arrives. Its caption files never reach the course folder. A downloaded lesson should bring its captions along, fetched from the same servers, so that offline playback and the course's spoken-word search have them.

In SDownloads::Next, the code picks the next lesson and works out the server mask with Transfer::LessonMask. It then starts the media transfer on the first host for that mask, and that is all it does. The lesson's caption files sit beside the media on the server, but nothing in the download list asks for them. So a lesson fetched ahead of time stays without captions until the course is opened online.

I want the download list to own a CaptionFetch of its own, created next to the downloader on the GUI thread. When a transfer starts, I add a job for that lesson. The job carries the lid, the cid, the course folder path, and the content path from CourseServer::ContentPath. The caption jobs come from CaptionQueue::Jobs for the chosen lesson's mid. I reuse the same fetcher class the open course uses rather than folding captions into SDownloader, because it already skips files it has kept within a day.

The member has to be public, because the window probably connects to its Kept signal to refresh the search. That way, captions that arrive through the download list also reach the course page.

A test should check two things. First, the caption files land in the course folder next to the lesson. Second, a language the server lacks is given up without blocking anything.